The load-time benchmark prints each load's median wall time beside the median for just reading the bytes, and then passes or fails it against a limit. When the machine is busy, a slow wall time gives no hint whether the loader did more work or only waited on the scheduler. The summary line should also show the median CPU time, while the limit stays on wall time. Also, when output is piped to a log or CI, it currently fills up with colour escape codes. Colour should appear only on a terminal.

MedianReporter subclasses benchmark::ConsoleReporter and is default-constructed. So it takes the base class's default output options, which include colour whether or not stdout is a terminal. In ReportRuns it picks out the aggregate runs named "median" and stores GetAdjustedRealTime in a map keyed by function name. withinLimit then checks the load median against 1.5 times the bytes median plus 20 ms and prints one line. CPU time is never recorded, so a noisy run cannot be told apart from a real slowdown.

I'll add a second map next to medians, filled from GetAdjustedCPUTime in the same branch. That branch then needs braces. withinLimit keeps comparing wall time only and prints the CPU figure beside it. I could make the limit use CPU time, but the point is wall-clock load time, so CPU is shown for information only. In withinLimit I can call cpuMedians.at(load) without a check, because the function already returns early when either entry is missing from medians, and both maps are written together. The printf format grows, so I'll split the string literal to keep the line length.

For colour, I'll give the reporter a constructor that passes OO_Defaults when isatty(fileno(stdout)) is true and OO_Tabular otherwise. The comment in the new code says this matches what the library's own reporter does. That needs unistd.h, which ties the file to POSIX; it is probably worth checking whether Windows builds matter. To test it, pipe the output to a file and confirm no escape codes appear. Then check that the summary line shows a CPU value and that pass/fail still follows wall time alone.